End-to-end tests of the web shell cannot hold a folder scan in its in-progress state. A scan usually finishes before a test can look at the interface mid-walk, so progress display and the ability to act during a scan go untested or flake. When test routes are enabled, tests need a way to ask that the next scan pause after its first progress event and then let it go on. They should use POST /test/scan-hold and POST /test/scan-release. Each needs the invoke key, rejects other methods, and answers a JSON null.

The host's request handler already serves test-only routes. /test/dialog and /test/recorded are only active when the matching callback in options_.test_routes is set. The /events route checks the key first and the method second. Nothing in the host can reach into a running scan. The hold itself lives outside this file, probably in a scan_hold.h component that the caller wires in. So the host's part is small: accept two paths and run whatever callbacks it was given.

I'm adding two callbacks, hold_next_scan and release_scan, both std::function<void()>, to TestRoutes. Next to kTestDialogPath and kTestRecordedPath go constants for the two paths. A small helper, scan_hold_action, maps a path to a pointer to the right callback. It returns null when the path doesn't match or the callback is empty. That keeps the handler branch to one if, and the two routes share identical handling rather than repeating the checks. An unconfigured host treats these paths like any other unknown path, as the dialog and recorded routes do when their callbacks are absent.

Inside the branch, I drain the body first so the connection stays usable. Then I apply the same key requirement as the other test routes and answer 401 when it is missing or wrong. Then I require POST and answer 405 otherwise. Only then do I run the action and answer 200 with "null" as application/json. Checking the key before the method matches /events, so a keyless GET gets 401 rather than 405. Calling the action on the server thread is fine because the callbacks are expected to be cheap and only set a flag.

The header comment at the top of the interface should list both routes, what they do, and their answer. The test fixture needs to set both callbacks. A few formatting tidy-ups in this file go along with it: include order and the line breaks in bind and the reader call. They don't change behaviour.

The test should cover these cases. A POST with no key gets 401. A POST with the wrong key gets 401. A GET with the key gets 405. A POST with the key to each route gets 200 and the body "null". The fixture records each call in a string written on the server thread and read after each answer. Only the two successful POSTs should run an action, in order, so the record must end up exactly "hold;release;". That pins down that rejected requests never reach the callback.